Parts of the imaging and logo code do not match the project's formatting style. Some functions and switch cases are squeezed onto one line, trailing comments are padded unevenly, and includes are out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, SameColor puts its whole body on the same line as its signature. In RippleLogo's switch, the kSawtooth and kRandom cases each pack the offset assignment and the break onto one line, while kTriangle already uses a braced, multi-line block. The formatter wants short function bodies on their own lines and each case statement on a separate line. Spots elsewhere show the same problem. The RasterImage copy and move constructors and FreeBuffer are one-liners, and the sys/mman.h include sits in the wrong group. Several trailing comments in the header and the tests are padded wider than the formatter's two spaces.

I am only reflowing whitespace and reordering includes. The sawtooth offset x % (a + 1), the random case that returns 0 at x == 0 and random.Below(a) after that, and the comparison order in SameColor all stay the same. Because the output cannot change, the existing ripple and autocrop tests should pass unmodified. They need no new assertions beyond a clean build.